The code is not formatted consistently. In the taper figure struct, the trailing comments on the first four fields don't line up with those on the fields below them. Several lines in the related source and tests are also wrapped in ways the project formatter would not produce. The wanted outcome is code that already matches the formatter, so a format check passes and later diffs carry no whitespace noise.

In the TaperFigure struct, the comments on onRamp, left, right and top begin in one column, while the comment on rightDepth begins further right. That is because the longer field name pushed it over. The fix is to pad the four shorter fields so all their comments start in the same column as rightDepth's. Nothing changes except whitespace. Field names, types, order and comment text all stay as they are, so the layout and behaviour of the struct are identical.

The same formatter pass touches other places. The loop condition in TaperFigureAt fits on one line. The dividerRows push_back breaks after the plus sign. Long expectations and lambdas in the tests get rewrapped. The blank lines between include groups go away, and SetUp collapses onto one line. I'll run the formatter rather than align things by hand, so the files match the configured column limit. A separate test isn't needed: the existing suites should still pass unchanged, and a format check is what pins this down.